The PNG benchmark keeps its own copy of how the image writer turns 8-bit and 24-bit pictures into PNG pictures, and that copy already differs from the writer. The benchmark should measure exactly the pixels and palette the writer saves.

Right now the writer builds its PngFile::Picture inside file-local helpers, WriteIndexedPng and WriteTrueColourPng, which also do the write. The benchmark cannot reach them, so it has its own Indexed and TrueColour. Its Indexed always reads 256 colour-map entries with no null check, while the writer zeroes the palette and copies only up to GetColorCount(), leaving black past the map's end. So the two are already out of step. I want the picture building to be public static members of ImageOutput, separate from the write, and the benchmark should call those.

The PngFile::Picture holds a pointer to the palette, so the caller has to own the 256-entry array and keep it alive. A named PngPalette type makes that clear. Because the array is no longer a zero-initialised local, the function must clear it itself before filling it. WriteColour then builds the picture and passes it to PngFile::Write. A test should check that entries past the colour count come out black, and that a picture with no colour map gives an all-black palette.